When a file can't be read (a cover picture, a report layout, an order file, the details template), the message shows Qt's English error text after a Chinese lead-in. Users of this Chinese program can't act on that. The message should instead say in Chinese why the read failed: the file is missing, its folder is missing, part of the path is a file and not a folder, or the path is a folder and not a file. For a cover image that exists but won't decode, it should say the format isn't recognised or the file is damaged.

Today the read paths append file.errorString() or reader.errorString() to a Chinese message, so the user sees English. The write side already has WholeFile::reasonText, but it takes an errno, and a failed QFile open for reading gives me no reliable errno. So I will work the reason out from the path itself with QFileInfo. If the file is missing, I check its absolute folder: a missing folder gets named, and a folder path that is really a plain file gets named too. If the path is a directory, I say so. If the file isn't readable, I say that. Otherwise I return the caller's fallback, or a generic "读取文件时出错" when the caller gives none. That lets the cover loader pass its own decode-failure sentence.

The test should build a temp dir holding a plain file and a subfolder, then check every branch: a missing file, a missing parent folder, a parent that is a file, a directory, an existing file with a fallback, and one without. Only the temp dir's own path in the expected text goes through QDir::toNativeSeparators; the rest is joined on with "/". I'm leaving out the permission branch, because making a file unreadable isn't portable and may not hold under a privileged user.